Package paths that Windows would store under a different name, or open as a device, are not refused today. Examples are a trailing dot or space on any component, COM0/LPT0, and COM/LPT followed by a superscript digit. Such files would land somewhere other than the package says, so they should be rejected like the other hostile paths.

The hostile-path tests already cover dot-dot escapes, "NUL", "LOG\COM1.TXT" and an alternate stream suffix. They miss names that Windows changes quietly. It strips a trailing dot or space from a component, as in "BREVANT.\APP.EXE", "APP.EXE." and "DATA \X.BIN". It also treats COM0/LPT0 and COM/LPT followed by superscript one, two or three as devices, in any case and with any extension. The path check probably needs extending to match. I reject these names rather than trim or rewrite them. A rewritten name would place the file somewhere other than the package's listing, and refusing keeps it in line with how the existing cases are handled.

The tests use a separate instantiation of HostilePathTest, so these cases report as their own group. They should pin down the following:
- trailing dots or spaces on directory components as well as on file names;
- mixed case ("com0", "Lpt0") and a device name inside a subdirectory;
- superscript digits both as UTF-8 sequences and as the single byte \xB2 of the ANSI code page.